The magnitude-grid test reads whole files through its own inline helper lambda, copying a read-a-file-into-a-string idiom that belongs with the shared test support code. This is one of several small test cleanups. I want the test to use the common test-support way of reading a file, so this idiom lives in one place. The test must keep comparing the regenerated grids byte for byte against the committed ones.

In the test GeneratorReproducesCommittedGridsAndFilesAreChecked, a local lambda named slurp opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. The test then compares each regenerated grid_file(f), for f from 1 to kGridFilters, against the committed copy under kData. Nothing is broken here. The idiom is simply duplicated, and the test-support headers already hold helpers like fatal_text, so a shared read_file beside it in support/files.hpp is the natural home. I'll pull it in with a using-declaration, matching how fatal_text is brought in.

Once the lambda goes, the <sstream> include is no longer used in this file and can be dropped. <fstream> may still be used further down for writing the short file, so I'll leave it. The helper needs to read in binary mode, like the lambda did, so the byte-exact comparison keeps its meaning. Its signature should probably accept a filesystem path, since the second call passes a std::string built from kData. I should check that read_file does both. The test's assertions stay as they are, and the later checks that a missing or short file is refused with the file named are unaffected.